When a modal form is up and something goes wrong inside it, such as the form's folder list failing on a folder that has since been removed, or a control's key hook throwing, the form must stay consistent. The error should be recorded as untrapped, the modal window should stay up with its loop running, and Close should still end it and return from show. Today, a failure that escapes the modal loop can leave the form holding a loop that no longer exists.

In Form::show, the modal path sets d.modalLoop to a local QEventLoop, calls registerLoop, runs loop.exec(), and only then calls unregisterLoop and sets d.modalLoop to nullptr. That cleanup runs only on a normal return. If an error passes out of exec, the form keeps a pointer to a destroyed loop, which End() probably relies on. The global registration also stays behind. Even on a normal return, nulling the pointer is not quite right: any loop already stored in modalLoop is forgotten rather than restored. I would rather make the bookkeeping hold however exec ends. A small guard class in an anonymous namespace does this. Its constructor saves the current modalLoop, installs the new loop and registers it. Its destructor unregisters the loop and restores the saved value. I place the loop and the guard in their own block, guard declared after the loop, so the loop is unregistered before it is destroyed. The setWindowModality call and the reactivation of the form the modal one stood over then run after that block, as before. A try/catch that repeats the cleanup and rethrows would also work, but the cleanup would then be written twice.

The test shows a modal form with a DirListBox that has no OpenFailed handler. It covers three cases: a double click on a removed folder, Enter on that folder, and a key hook that throws. For each it checks the recorded text ("Path not found, Error #76…" or "Subscript out of range, Error #9…"). It also checks that show has not returned and the form is still loaded and visible, and that clicking Close then ends the loop.